The program window's tests are split awkwardly. The file-handling tests sit in the general editor test file beside creation, label and clipboard tests: the save-changes question on close, save as with export, the save-and-load round trip, and the refusal to save a truncated program over its source. That file also carries its own file-reading helper and filesystem includes just for them. The tests about what the window does with files should sit together with the existing program-files tests and share that suite's temporary-folder support, with no change to what they check.

Today the program-files test file covers three things: where a saved or loaded program looks for its data files, what a load takes from the side file, and how a failed save reports itself. The other file-facing behaviour of the window is tested in the broad editor test file. That covers the close question with its Cancel, No and Yes answers, refusing to close while a transfer runs, writing the export record, the save/load round trip, and a file with more lines than a program holds. That file pulls in filesystem, fstream and sstream and defines a private Read helper only for these cases. I want the file tests in one place, so the editor file can shrink to creation, labels and the other in-window editing.

I'm moving the tests rather than rewriting them, and keeping their assertions as they are. The point is organisation, not new coverage. The cases that need a scratch folder become a ProgramEditorFiles suite on testing::TempFolderTest, the fixture ProgramFiles already uses. That gives them dir and the shared ReadFile, so the duplicate Read helper goes away. ProgramEditorClose stays a plain TEST group. AnswersOfTheSaveQuestion still makes and removes its own folder under the system temp directory. FailedSaveKeepsTheWindow and RefusedWhileRunning need no folder at all. I'm not moving them onto the fixture, because that would change their setup for no gain.

A few details need care in the new home. The tests compare against vectors of labels and proposals, so this file needs the V alias for std::vector<std::string>. The long-file case writes its input with std::ofstream, so I need to check the includes here cover fstream. The file already includes filesystem. I also need to confirm that whatever supplies ReadFile, ExwRecord, OnCommandAll, LenghtProgram, kRemark and the function types is reachable from this file. The editor test file keeps the includes its remaining tests need. Probably compiler.h, editor_fixture.h, the text and remark function headers, and algorithm. The filesystem, stream and model headers that only these tests used can go.

These tests pin down several behaviours, and that's why they belong together. On close, Cancel keeps the window and No closes it. Yes with a window that needs a new name closes only if the file dialog gives a name. After answering, the question is not armed again, and the next close passes silently. A save into a folder that does not exist leaves the caption and the modified flag as they were. Export proposes the program name without extension and writes the record from OnCommandAll. When the chosen file exists, answering No to overwrite shows the dialog again with that name. A truncated load reports the line cut, marks the window as needing a new name, and never writes over the source file, even when Yes is answered to the close question and the file dialog is then cancelled.

Edge cases the moved tests already hold, and I keep unchanged. A name typed as "prog.APP" still gets ".app" appended. A file of exactly one line over Program::kMaxLines loads kMaxLines lines and reports " 1". A later whole load of the saved shorter file does not need a new name.

The file's header comment grows to list save, save as, export, load and the close question. The same pass also moves compilation from the main window into the document and records message titles in the fake UI. Those are separate concerns, and none of the tests moved here depend on them.